When a sequence renders with more than one frame in flight, each render stream holds its own full set of the plug-in's GPU images. If the GPU does not have room for all of them, the sequence should still render, using as many streams as actually fit, even if that is just one. If there is not room for even one stream's images, the first frame should fail with a GPU out-of-memory status. Its message should say how much GPU memory each render stream needs, so the user knows what to free or lower rather than getting a vague failure.

A sequence with framesInFlight greater than one gives each frame in flight its own stream. Each stream builds a CudaStreamResources record of images and filters sized to the frame and the grain resolution. When a build runs short of device memory part-way through, the record is left partly built and keeps whatever it did allocate. That squeezes the other stream, and the failure gives no hint of the real cost. I want to know a record's size before building it. That is what recordBytes(width, height, settings) is for: it counts the texels of the GPU arrays, allowing that a GPU may pad a little and the blur weight tables add a few bytes. I also want release(stream), which frees a record that could not be made whole once its queued work finishes, so the next frame builds it again. With both, the renderer can fall back to fewer streams and report the per-stream figure in the out-of-memory message. I prefer this to raising the failure and retrying blindly, because the number belongs in the message anyway.

In the render gate test I measure the per-stream cost empirically rather than trusting recordBytes. I render one frame and take the difference in used device memory from cudaMemGetInfo. Then, through cudaStandInSetDeviceMemoryCapacity, I cap capacity at the current usage plus 0.5 or 1.5 streams' worth. At 1.5, a six-frame sequence with two frames in flight must finish all six frames. At 0.5, it must fail with framesDone of 0, status kOfxStatGPUOutOfMemory, and a message containing "of GPU memory per render stream". I reset the capacity to 0 after each case so later tests are unaffected.

The unit test in the other file pins recordBytes to what a build actually allocates, according to arrayBytesOutstanding. It covers odd sizes and grain both finer and coarser than a pixel, and checks that release returns every byte and leaves the record invalid.